A multi-line Label reports the wrong size. Its size-to-fit answer is always one line wide, as wide as the whole text, and it ignores the width it is offered. Yet the canvas draws that same text wrapped across several lines. Layout code that sizes labels by asking them therefore clips or misplaces wrapped text. Labels should report the size of the text as it is actually drawn.

The canvas file has a file-local `wrap` helper. It splits UTF-32 text at newlines and breaks each paragraph at the last blank within `width` cells. Where there is no blank it cuts hard at `width`, and it skips the runs of blanks after each cut. `TextCanvas::writeWrapped` uses it for multi-line text. `Label::sizeThatFits` never wraps. It returns `textWidth(text_)` by a single line height and discards the offered size. Measuring and drawing can only agree if both use the exact same breaking rules. So rather than writing a second wrapping routine in the label, I am moving this one unchanged into `platform::detail` as `wrapText`, next to `textWidth`. The canvas and the label then both call it.

In the label, I keep the one-line answer when `lines_ == 1`, when the offered width is not positive, or when the text fits and has no newline. Otherwise I wrap at `size.width / kTextAdvance` cells and cap the result at `lines_` when that is positive. I report the widest line times `kTextAdvance` and the line count times the line height. `wrapText` returns no lines for a zero width, so an empty result falls back to the single-line size. Tests should cover a long label offered a narrow width, an explicit newline, the line cap, and a width below one cell.